The MDict writer compresses its blocks at zlib level 3, so the .mdx and .mdd files it writes are noticeably larger than they need to be. It also runs its own thread group, keeping batches compressing in the background while entries are still being added. That machinery is hard to follow and to keep correct. I want the files compressed at zlib's default level, with compression still spread over a few cores. Apart from that compression, everything should run on the caller's thread. Key decoding should use the project's shared UTF-8 handling rather than a private copy.

Today full blocks go to `Queue`. Once a batch of `thread_count_ * kBlocksPerThread` blocks is pending, `Drain` waits for the previous batch and `StartBatch` hands the new one to a `ThreadGroup`. The threads share an atomic `next_block_` and run while `Add` goes on, with up to `kMaxBatches` batches waiting. `Drain` appends each finished block's entry to `key_index_` or `record_index_`. It also appends the key blocks' bytes to `key_blocks_` and writes record blocks straight to `out_`, and `Complete` later slots the head in with `out_.SetHead`. The level is 3, because at 6 compression took over half the conversion's time. Those are the overlapping threads, the shared counters, the split between held keys and streamed records, and the back-patched head. Together they make up most of the complexity, and the small level is what makes the files bigger.

I'm moving to `Z_DEFAULT_COMPRESSION` and accepting the slower compression. To keep the threading cheap to reason about, I'm making compression a synchronous step. Every closed block, key or record, is appended to a single `blocks_` vector. When the blocks not yet compressed reach `threads * kBlocksPerThread`, I compress them. Threads is `hardware_concurrency` clamped to 1..`kMaxThreads`, now 4, and `kBlocksPerThread` is now 8. Each `std::async` task takes a run of 8 consecutive blocks, so a batch gives one run per thread and no shared index is needed. `get` on each future rethrows a failure, and a future's destructor waits for its thread, so nothing outlives an exception. I considered keeping `ThreadGroup` and only changing the level. But the background overlap is exactly what I want gone, and with the blocking batch the group adds nothing that futures don't give.

Keeping every block compressed until `Complete` costs memory: record blocks used to be written out as they came. I accept that, because compressed blocks are much smaller than the plain text. In exchange, `Complete` walks `blocks_` once to build both indexes, then writes the file in order: head, stored key index, key blocks, record section, record index, record blocks. Filtering the interleaved vector by `keys` keeps each kind in its own closing order, which is the order the indexes need. The key section keeps its two index sizes, plain then stored. Each record block's `stored` is released as it is written, and each key block's in that same last pass. `SetHead` on the output file probably becomes unused, and that needs a look.

`Add` now copies `first_key` and `last_key` directly instead of remembering offsets into `plain`. That is simpler and costs a short copy per key. `EndKeyBlock` and `EndRecordBlock` become one `EndBlock(Block&)`. It returns on an empty `plain`, and an empty key block always has zero entries, so that check suffices for both kinds. It restores the `keys` flag on the fresh block. With no entries at all, `Complete` compresses no blocks and writes zero counts.

`NextCodePoint` used to read up to three bytes past a lead byte, and it handled neither stray continuation bytes nor truncation. I'll delegate to `DecodeUtf8`, and when it reports length 0, take the byte itself and advance by one, so a bad byte can no longer carry the read past the text. The local `AppendUtf8` goes too. I expect the shared header provides the encoder, but its remaining callers still need a look. The header comment must now describe level 6 and the synchronous batches. `mdx_file.h` loses `ThreadGroup`, `SideBySideThreads` and `RunSideBySide`, and the writer's parallel sort that used them becomes `std::stable_sort`.

Tests should round-trip a glossary large enough to span several batches, with key and record blocks closing in mixed order. They should check that every key finds its record and that the block counts and sizes in both indexes match the blocks. An empty glossary and a single entry should give valid files. A key holding an invalid byte should lower-case and sort without reading past its end. Output should also be byte-identical whatever the thread count.